The interactive dialogue and the command line each decide on their own whether a grid is too large to run. Each keeps its own copy of the longest-side limit, and each has its own memory estimate. The command line's estimate is a rough one: the engine's bytes plus sixteen bytes per cell. It also checks pixel sizes separately. The two faces can therefore accept or refuse the same grid differently. I want one shared account of a run's size limits and memory peak that both faces use. The dialogue's refusal messages should read exactly as they do today.

Today `run_bytes` builds the dialogue's peak from several parts. It holds a byte grid, a 4-byte grid and an 8-byte grid throughout. On top of that it adds the largest of three phases. The first is loading, a block of at least one line and, unless one line is larger, at most 32 MiB. The second is the engine's `bytes_needed` with default `EngineOptions`. The third is finishing, an 8-byte and a 1-byte grid. `grid_size_problem` then checks three things in order: the longer side against `kMaxSide`, the byte count against `PTRDIFF_MAX`, and the byte count against `memory`. The command line repeats `kMaxSide` with the same value and its own comment. Its estimate ignores the reading and writing buffers and the final image. Its pixel-size test is a hand-written condition. Keeping two copies is why the faces drift apart.

I want one module that both faces call. A footprint records which face is asking, the grid's lines and columns, the engine, the sample width, and, for the command line, the options and the reading and writing bytes. A single size check returns what kind of problem it found and the bytes involved. A shared check covers pixel sizes too. I am not making the dialogue call the command line's formula or the reverse, because neither is right for the other. The shared code has to know how each face holds its grids. In the dialogue, `grid_size_problem` becomes a thin adapter. It fills in a dialogue footprint with sample width 2 when `itype` is 0 and 4 otherwise, and leaves the options at their defaults as before. It then turns each problem kind into the existing message text. The switch has no default, so the compiler can flag a kind that is added later. The Memory case drops through to the memory message, which prints `problem->bytes`.

The shared check must keep the old order: side first, then overflow, then memory. Otherwise a huge grid could report a byte count where it used to report its side. For the dialogue face, its byte count must equal the old `run_bytes` for the same inputs, including the saturating sums. The header stops declaring `kMaxSide` and `run_bytes`. Its include of `run.h` becomes `state.h`, probably because the `Run` state now lives there and the new module takes the `run.h` name. I still need to look for other callers of `run_bytes` or the old `kMaxSide`.

A test should cover each message. One grid should have its longer side at `run::kMaxSide` and one just past it. Memory should be set just below and at the needed bytes. The reported byte count should match the dialogue footprint's bytes for several `itype`s and engines.